When the network status changes, every console on a location tests the same folder at the same moment, and all but the first of those connection tests fail. Concurrent tests of one folder, through the same or separate server objects, should all succeed. No probe file should be left in the folder afterwards, so consoles stop reporting a working location as unreachable.

FileObjects::TestFolder checks that the folder exists and is a directory. It then proves the folder is writable by creating a probe file with one fixed name, kProbeFile. CreateFileA opens it with share mode 0, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. While one caller holds that handle, any other caller in this or another process that opens the same name gets a sharing violation, and TestFolder returns that as a failed test. So the writability check fails simply because two callers ran it at once, not because the folder is unwritable.

I'll keep the exclusive, delete-on-close probe, because it still proves that a file can be made and removed. What changes is that each test gets a name of its own, built from the process id and a std::atomic counter that every call reaching the probe increments. The process id keeps different consoles apart, and the counter keeps threads in one process apart. Retrying on a sharing violation would also make the tests pass, but it serialises callers and still misbehaves under load. Delete-on-close should still remove each probe, though that is worth confirming. The test binds two FileObjects to the same folder and runs 300 TestConnection calls on each from two threads, alternating the flag. It expects zero failures and reports the first HRESULT if any appear. Then it lists the folder and expects no entries other than "." and "..", so no probe is left behind.